When one input log path runs through a regular file instead of a folder (for example "card/VXL00001.CSV" where "card" is a plain file), the converter should report an I/O error carrying the system error number for that path. It should still convert the remaining logs and exit with status 1, as it already does for a log that fails mid-read. A single unreachable path should not stop a batch conversion.

The existing test names suggest the converter already reports a per-file error and carries on when a log fails mid-read. I still need to check how an open that fails with ENOTDIR is handled. My guess is that the open path only covers the cases someone thought of. I want any open failure that is not a plain "not found" to go down the same per-file I/O error path: report "path: E/A-Fehler <errno>", write no output for that log, and move on. I prefer that to adding a special message for ENOTDIR, because one general branch also covers permission errors and similar cases.

The test should use the skyplotter target so the output naming is covered. It must assert exit status 1, and stderr built from std::to_string(ENOTDIR) rather than a literal number, since errno values differ between platforms. It should check that stdout lists only SKP00002.CSV, and that the directory holds only the converted file, the source log and the untouched "card" file.